The shredding kind's five-digit values above 65535 appear in the wrong place in tables, charts and the full-set distribution. 65536 sorts next to 0 instead of after 65535, because values are ordered by their low 16-bit half. Values should sort by their whole number.

A shredding value is one 32-bit word stored in Key[0..1], with Key[0] as the low half. Sorting goes through CompareStatKey, which compares Key[0] first and then Key[1] as unsigned 16-bit numbers. So 65536 (low half 0, high half 1) lands beside 0, and 98304 lands before 65535. The class comment even describes this as the current behaviour. What I want is for the kind itself to say how its values are ordered. The base class gets a virtual KeyOrder that defaults to Keys, and TstShreddingStat overrides it to return LongKey. This is better than special-casing LongKey inside the generic sort, because other kinds must keep their 16-bit key order and the decision belongs to the kind.

The order has to be used everywhere values are sorted or checked. That means SortStatDraw, the prefetch distribution and its file check in ParsePrefetch, and the table column sort. Otherwise a correctly ordered cache file would be rejected as out of order. I should also rewrite the class comment. A test should build 32768, 65536 and 98304 and check that they sort in that order. It should also check that ParsePrefetch accepts those bytes with the kind's order and rejects them under the plain key order.